The name and meter-name fields in the point setup dialogs accept anything. A user can type characters the store rejects, or type past the longest name it allows, and only learns of it on OK. With "Same as Name" ticked, the meter name copies the whole name, commas included and at any length, even though a meter name may hold neither.

Alarm levels and run speed show float noise (long digit tails after unit conversion). A proposed ISO level left untouched is re-read from its text instead of kept exactly.

Wanted: fields that stop bad input while typing, and tidy, exact-preserving numbers.

Right now NameFields builds two plain QLineEdits with no length limit and no validator. The store's name checks refuse * $ \ / ? > < : " | and control characters, and a meter name also refuses the comma that separates the meter's fields. So the dialog lets the user build a name that is refused only on OK. With "Same as Name" ticked, Follow copies name_->text() into the meter field verbatim, and MeterName() returns name_->text() rather than what the meter field shows. The two can disagree, and a name with a comma becomes a meter name with a comma.

For the names, I want the fields to stop input at the source. I'll give each a QRegularExpressionValidator built from a negated character class: the refused set for names, plus the comma for meter names, with the control ranges \x00–\x1f and \x7f–\x9f. I'll also cap each field at kNameMaxLength and kMeterNameMaxLength. One catch is that QLineEdit::setMaxLength truncates text already in the field. A stored name longer than today's limit would be silently cut and then saved shorter. So I'll set the limit to the larger of the limit and the current text length: the stored name stays whole, and only typing is stopped. Follow will strip commas from the name and take its first kMeterNameMaxLength characters. With that, MeterName() can simply return meterName_->text(), since the field always holds what will be stored. I considered cleaning the names in accept() instead, but then the user never sees what they are getting.

For the numbers, FormatEntry gives the shortest text that reads back as the same float. That is right for round-tripping but ugly after multiplying by the imperial amplitude factor or converting Hz to RPM. I'll add FormatShown(value, decimals). It formats with the locale, without group separators, at a fixed number of decimals, then drops trailing locale zero digits and a bare decimal point, and turns "-0" into "0". It uses the locale's decimal point and zero digit rather than '.' and '0', so other locales work, and it only trims when decimals is above zero and the point is present, so "1480" keeps its zeros. Levels and Hz get 3 decimals and RPM gets 1.

Rounding the display means the text no longer reproduces the stored float. Load already remembered storedWarning_/shownWarning_ so that ReadLevel can return the stored value when the text is unchanged. Propose did not, so a proposed ISO limit left as shown was re-parsed from its text. I'll move that bookkeeping into Propose and have Load call it. Both paths then take an untouched value exactly. The vib dialog needs the same idea for run speed: remember the shown Hz text and keep vib_.fRunSpeedHz when the Hz field still shows it.

Elsewhere, the dialog should focus the name field on open. The header needs FormatShown, the decimals constants and accessors for the two edits. The shared test helpers Grab and WhenModal are moving to a common testing header.

The tests should pin down the following. Typed names never exceed the max lengths, and the headless comparison must use the fields' actual text rather than the typed input, since the fields now clip it. Displayed levels equal FormatShown at kLevelDecimals. Typing RPM "12.5" shows Hz "0.208". Proposed ISO limits display rounded but store back exactly.